The NF-e reader still exposes its interface in Portuguese: the invoice struct is NfeNota, and the functions are leArquivo, leTexto and arredonda4. Most of the client code around it has moved to English names, and these calls now stand out in the import screen, the benchmark and the tests. The public names should become English. Callers would use NfeInvoice, nfe::readFile, nfe::readText and nfe::round4. Behaviour must not change: the same parsing, the same error messages and the same four-decimal rounding. That way the code reads consistently and no caller can mix the old and new names.

Today the reader builds a local Leitor around a QXmlStreamReader. Its le() method walks down to infNFe and fills an NfeNota through leIde, leEmit and leDet. Each item's numbers and its total, qtd times valor, go through arredonda4, which is std::round(v * 10000.0) / 10000.0. leTexto and leArquivo are the public entry points. The naming is the only problem. The header declares these names, and they leak into the import form's table model, the benchmark's main and TestNfeImport. Those places still use Portuguese names of their own, such as kguarda::executa, kregistros::fornecedores and fornecedorEscolhido.

I will rename the struct to NfeInvoice and the functions to readFile, readText and round4. The header, this source file and every caller change together, so no aliases are left behind. Keeping the old names as forwarding wrappers would be another option, but then two vocabularies would live side by side, and the point is to drop one. I am leaving the file-local Leitor, its public le() and its private helpers (leIde, leEmit, leDet, texto) alone. They are not part of the interface, so renaming them would add churn and help nothing. The field names inside the struct (numero, emitente, documento, itens) and NfeItem also stay, because callers read them directly and renaming them belongs to a separate step. User-facing messages such as "O arquivo não contém XML." stay in Portuguese, because they are shown to users and the tests check their prefix.

Everything that references the old names has to follow: the import screen's setData for T13_Qtd/T13_Valor and the line total, the benchmark's reading loop, and the reads/refuses tests. A project-wide search for the old identifiers should also find anything I miss. The existing tests should pass unchanged apart from the names. They pin down the same parsed number, issuer, document and items, the same failure prefix, and the same rounding in the grid and in the totals.